The update dialog's message area has a fixed height. A long message gets cut off, such as a download failure that names the version file address and a redirect before the "visit the web page" advice. The user then sees only its first lines and may miss the part that tells them what to do. The whole message should show without scrolling when it fits. The area should grow into the "what's new" body below it, but the body must keep a few lines of its own. Only a message too long even for that should scroll.

Today UpdateDialogProc fills IDC_KV_MESSAGE, IDC_KV_BODY and IDC_KV_WHATSNEW_LABEL with SetDlgItemTextA and then shows the buttons. Nothing looks at how tall the message text really is. The message edit keeps its template height, so a failure text with a long URL and a blank-line-separated hint overflows and the rest is hidden. The fix belongs right after the texts are set, in a new FitMessageToText(dialog) call, because only then can the text be measured.

To measure, I select the edit's own font (WM_GETFONT) into its DC and use DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL over the width of the EM_GETRECT formatting rectangle, not the window rect, since borders and margins shrink it. The edit control's wrapping can disagree with DrawText by a line. So I also take EM_GETLINECOUNT times tmHeight and use the larger height. I compare that with the format rect's height. If the text already fits, nothing moves.

If it doesn't fit, the room comes from the body, not from the dialog. Resizing the dialog would mean moving every button and the frame. The label and body already sit directly below the message, so I grow the message's bottom, shift the label down by the same amount, and raise the body's top. The body bottom and everything below stay put. The body must keep roughly four of its own lines plus a small margin, so the grow amount is capped at that spare height and can't go negative. I need child rects in dialog client coordinates, which means GetWindowRect followed by MapWindowPoints to the dialog.

If even the capped growth isn't enough, the message has to scroll. Adding WS_VSCROLL to an existing edit with SetWindowLong doesn't give it a working scroll bar, so I recreate the control. It gets the same styles plus WS_VSCROLL, the same ex-style, ID, new rect, instance and font, and the text comes back from dlgMessage. I place it right after the old window in z-order so the tab order is unchanged, then destroy the old one. If CreateWindowEx fails, the grown but unscrolled message is kept. Missing controls make the function return early. Code that later reaches the message through GetDlgItem(IDC_KV_MESSAGE) should still find the new control by ID, but I still need to check whether anything keeps the old HWND across this point.

I have to include <algorithm> for std::min and std::max. I use std::max<int> because tmHeight and the rect difference are both LONG, not int, and the explicit type avoids surprises.

A test should drive the real dialog through KV_ShowUpdateDialog with both a short message and a long failure message. For each, it reads back the formatting-area height, DrawText's height in that width, and whether WS_VSCROLL is set. For the long message it should check that the shown height is at least the text height and that no scroll bar appears. It should also check that message, label, body and Done stay in order without overlapping. The body should still be at least a few lines tall, and its bottom should match the template position mapped with MapDialogRect. The short case should leave the layout as designed.